Metadata passes for all cameras run on one shared pool of worker threads. If an integrator's handler blocks inside its callback, it holds a worker for as long as it blocks. When several cameras do this at once, a camera whose handler behaves should still get its packets delivered promptly rather than wait behind the stuck ones. This matters most on small machines that report few hardware threads. The guarantee should be documented by a test, and the benchmark's description of the pool it measures should be accurate.

Right now `workerCount()` returns `std::max(2u, std::thread::hardware_concurrency())`. The floor is a bare literal inside the pool's source file. It is what keeps the pool usable when `hardware_concurrency()` reports little or nothing, and 0 is a possible return there. Every device agent shares these workers. So the number of handlers that can block at the same time, while other cameras still get served, depends on that literal. No test can refer to it.

I want the floor to be a named constant, `kMinPassWorkers`, declared in `plugin/pass_pool.h`. `workerCount()` will use it, and a test can then state the guarantee in terms of it instead of copying a magic number that could drift. I keep the `std::max` against `hardware_concurrency()` so that larger machines still scale up. I leave the pool's scheduling as it is. The promise is about capacity: while there are at most one fewer stuck handlers than the floor, at least one worker is always free. The exact value of the floor still needs a decision in the header.

The new test creates `kMinPassWorkers - 1` agents. Each has a `ReentrantHandler` that waits on a shared future, and each is pushed one document. Then one more agent with a plain handler gets a document. It must become ready and must deliver exactly one packet while the others are still blocked. After that the test releases the future and checks that every stuck agent drains. I also correct the benchmark's context text: the idle pool it enqueues on is probably a single-worker pool, not one "of the agent's size".